The double-formatting fuzzer almost never lands on values whose exact decimal expansion has a tie at the rounding digit. These are exact halves at the third decimal or at the 19th digit. Random 8-byte bit patterns rarely produce such values, so rounding of ties goes largely untested. The fuzzer should reach these binary fractions directly.

When bit 0 of the first byte is clear, the harness copies the next 8 bytes straight into Value as the double's bits. When bit 0 is set, it parses the rest as decimal text with strtod. Neither path favours values like k / 2^n. Those are exactly where a decimal expansion ends in a 5 right at a rounding position, which is where half-way handling breaks. Random exponent and mantissa bits scatter across the whole range, and strtod text only hits exact halves if the fuzzer happens to spell them out.

I'll use bit 3 as a modifier on the binary path rather than add a new top-level mode, so existing corpus inputs with bit 3 clear decode the same as before. With bit 3 set, the same 8 bytes become an int64 k and Data[9] supplies n, reduced mod 64. Value is then ldexp(k, -n). If Size is exactly 9 there is no tenth byte, so n is zero and Value is just k. Large k lose precision when converted to double, which is fine, since the comparison is against the exact expansion of whatever double results. The header comment describing the input format needs to document the new bit.